When a microblog account is unbound, the engine rewrites the affected columns on whichever thread posted the unbind notification. That is often the main thread, so the work can stall it. The rewrite should run on the engine's own background thread instead.

The task factories also need two shared rules so they stop deciding them separately. The first is whether a customization may proceed and with which bound token and secret. The second is whether favourites go to the service or stay in the local store, which depends on login and network. Both rules need to be testable.

Right now the constructor subscribes to the unbind notification and calls weiboDidFinishUnbinding directly in the callback, so the column rewrite runs on the posting thread. The engine already has a "DataEngine background" thread, but only applicationDidEnterBackground creates it, lazily under bgLock_. I'll move that lazy start into a private backgroundLoop() that locks bgLock_, starts the thread if needed and returns its run loop. Both the keep-alive and the unbind handler will use it. applicationDidEnterBackground must fetch the loop before taking bgLock_ itself, because the helper takes the same lock. The posted closure holds a weak_ptr, so an engine destroyed before the task runs is simply skipped. The header's thread comment needs to mention the new background work.

For the factory rules, I'll add microblogCredentials. It returns 0 with the token and secret when the customization is a microblog type and the bound account has both. It returns kErrBadState (-8) when either is empty or no platform hooks are installed. It returns kErrInvalidArg (-7) for a non-microblog customization or a null one when microblogOnly is set, and otherwise 0 with nothing filled in. It resets `out` first, so a failure never leaves stale credentials behind. Getting the pair requires a new pure virtual accessTokenAndSecret on OpenPlatformHooks, so every implementer has to add it, including the test's RecordingPlatforms. favoritesUseService should return true only for a logged-in user whose network is reachable.

In tests, the existing unbind case now has to wait with turnUntil until the observer sees the background columns, since the rewrite is asynchronous. A new test should cover each return code of the credentials rule, including the empty-secret case, and the favourites rule for the guest, a logged-in user, and a user who goes offline.